When damaged candle tables are removed from the database and the disk turns out to be full, nobody learns why the removal failed. The rebuild that follows the removal fails quietly, its failure is ignored, and the caller is left with a plain false or a misleading soundness result. A failure to open the database for lack of room looks the same. A full disk should be reported as a full disk, so the user is told to free space rather than being told the database is damaged. What was already committed should be left as it is.

Today `removeDamagedTables` opens its own connection through `QueryWorker::openConnection` and hands it to `removeTables`. That function deletes the damaged tables' schema rows in a transaction with writable_schema on, resets the schema, and then runs VACUUM with temp_store set to file, because the rebuilt copy may be large. VACUUM's result is thrown away. `quickCheckPasses` then decides `sound`, and the function returns true. The `run` helper only reports success or failure through `retrying`/`outcomeOf`. The SQLite code that caused a failure never reaches the caller.

So on a full disk, VACUUM is exactly the step most likely to fail, and nothing notices. The quick check then runs on a file that VACUUM never rebuilt. Depending on what the damaged tables left behind, it may say the file is unsound, and the caller sees damage where the real problem is space. If opening the connection fails because there is no room, the caller sees only false.

I will give `run` an optional `noSpace` out-parameter. It is set from the raw return code of `sqlite3_exec` inside the attempt lambda, using `QueryWorker::isNoSpace(db, rc)` only when rc is not SQLITE_OK. I classify inside the lambda rather than after `retrying` because the code never leaves the lambda otherwise. Since the lambda assigns on every attempt, the last attempt's verdict is the one that stays. `removeTables` passes `noSpace` to both the schema-row deletion and the VACUUM. If VACUUM fails and `noSpace` is set, it returns false at once and skips the quick check. Running the check there would only produce a verdict about a rebuild that never happened. When VACUUM fails for any other reason, it still goes on to the quick check as it does now. Without a caller-supplied pointer the behaviour is unchanged.

The deletion is committed in its own transaction before VACUUM runs. A VACUUM that dies for want of space rolls back its own work, so the committed removal stays and the file stays sound. The comment should say so. If the deletion itself hits a full disk, `noSpace` is set there, and the `!gone` branch probably returns early before VACUUM could overwrite it. With an empty table list only VACUUM runs.

In `removeDamagedTables` I will also ask `openConnection` for the failing code and set `noSpace` when the code masked with 0xff is SQLITE_FULL. The mask lets extended result codes count too. Opening can need space, for example to roll back a hot journal. That means `openConnection` must accept an `int*` code, and `QueryWorker::isNoSpace` must exist with the signature I use; both still need a look. The header declaration of `removeDamagedTables` gains the `bool* noSpace` parameter. Its callers in the health-check code should pass a flag and turn it into the disk-full message. The new `describeFailure` path there already maps SQLITE_FULL to `kuDiskWrite::errorText(ENOSPC)`.

A test should use the full-disk VFS on a database with a damaged table and call `removeDamagedTables` with a flag. It should check that the call returns false and the flag is true, that the schema rows deleted before the failed VACUUM are gone, and that the file opens and passes a quick check afterwards. A companion case with room to spare should leave the flag false and keep the usual result.